Several places reach the open SSH configurations through the global `DocumentsController::shared()` singleton: the connector's lookup of an entry's config file, the tags manager, and the keys manager. They should instead read the configurations of the application they were installed into. Then tests with a local `DocumentsController` see the right documents, and nothing depends on a process-wide instance existing.

Today `install(ApplicationServices&)` sets `connector.configFileOf` to a lambda that calls `DocumentsController::shared()`. It returns nullopt when there is none, and otherwise scans `configFiles()` for the document holding the entry's object ID and having a non-empty file URL. Because of that hidden global, a test or a second application object cannot steer which documents are searched. The keys manager does the same thing when deleting identity files and listing ssh-copy-id hosts. The tags manager does it as its fallback.

I'll capture `services` by reference and call `services.configurations()`, keeping the nullopt return when that function is unset. The loop and the match condition stay as they are. Capturing by reference assumes the services object outlives the connector, which I still need to check. The same pattern goes to the other callers. `KeysManagerContext` takes a configurations function that falls back to an empty list, and `TagsManager`'s default becomes an empty list. Tests should pin down that the context's delete strips IdentityFile lines only from the configurations it was handed. They should also check that an installed welcome opens the config on its own application's controller.